The remote-command code in host mode reads the RemoteDir setting from the frame section differently from the other frame directory settings. A value with surrounding spaces is used as-is, so the remote directory can differ from the one the program resolves elsewhere. It should be resolved the same way.

Today remoteDirOf reads "RemoteDir" from the "frame" section and trims only to test for emptiness. If the trimmed value is empty it falls back to the program directory. Otherwise it keeps the untrimmed string, so leading or trailing spaces stay in the path. directoryOf in the other file cuts the value to kTextMax, trims it and then falls back, so the two paths can disagree for the same setting.

Rather than copy the cut-and-trim steps here, I am moving the lookup into one helper, frameDirectory in platform/FileNames.h. remoteDirOf and directoryOf both call it with the key and the program directory, and directoryOf drops its kDirSection constant. remoteDirOf keeps its own suffix handling: it appends a single '/' when the result is empty or lacks one. I keep the empty check because the program directory itself could probably be empty.

A test should pin down three cases. A value padded with spaces should resolve to the trimmed directory plus '/'. A blank or whitespace-only value should fall back to the program directory plus '/'. A value that already ends in '/' should not gain a second slash.